The mid-run screenshot test for the batch dialog can try to save its screenshot more than once. If saving fails, the watch callback fires again on later loop iterations. The test should attempt the screenshot exactly once per run and then close the dialog, so it behaves predictably.

The LoopWatch callback currently bails out only when `saved` is true or the "estimate" label is still empty. Once the label has text, it calls guitest::saveScreenshot and then dialog.reject(). Saving the screenshot processes events, so the watch can be invoked again from inside that call, before `saved` is assigned. The same happens if saveScreenshot returns false. The result is a nested or repeated save and a second reject on a dialog that is already closing. The guard has to flip before the call, not after it reports success.

I add a separate `tried` flag. The callback sets it before calling saveScreenshot and uses it as the early-return condition. `saved` keeps its meaning as the success result the test asserts on afterwards. I don't reuse `saved` by setting it to true up front, because that would hide a real save failure. The test should pin down that one attempt happens and that its result is reported honestly.